When a user adds a photo to the file list that sits in the work folder of an earlier repair pass, the next pass wipes that folder, and the photo is wiped with it. Clearing the work folder, whether at pass start, Back or close, should leave every photo in the file list alone.

Today every wipe of the work folder builds a plain TempFolderWiper. That happens in repairCheckedFiles after making the folder, in OnClickedBackBtn and in closeEvent. The wiper clears everything below the path, so a source the user picked from an earlier "_Repaired" folder is destroyed before or after it is read. I give the dialog a listedPhotoPaths helper that collects the Path column of every row. I hand that list to a TempFolderWiper that spares those files. The wiper matches by file identity, not by path string, so a symlinked or differently spelled path to the same file is still spared.

For the pass, I snapshot the list into lstListedPhotos in OnSaveWindow. The worker then uses that snapshot instead of reading the tree from its own thread. Back and close can read the tree live. The pass also has to treat queued sources as untouchable when it writes outputs, through passoutputs::noteSources. A test should add a photo from a prior work folder, run a pass, and check that the photo survives.